Code outside the shot list class cannot say how an edit should land on the undo stack. The descriptor of merge key and whether the change replaces the list is private to the class. Other code needs to build and pass this descriptor, with a sensible default when the list is not being replaced.

Today ShotList declares a private nested struct ChangeKind holding a mergeKey and a replacesList flag. The private change() takes it with a default of {}. Because the struct is private, only ShotList and its friend ListChange can name it. Also, replacesList has no default member initializer. Any aggregate built without it relies on value-initialization, which is easy to get wrong once others start building these. I want the descriptor usable from outside the class, so I move it to namespace scope as ListChangeKind, next to ListMeta, and give replacesList a default of false.

I don't want to change the existing members, so inside ShotList I keep ChangeKind as an alias for the new type. Existing call sites and change()'s signature keep working unchanged. Callers and any public entry points that should accept the kind still need a look. A test should pin down that a default-constructed kind has an empty mergeKey and replacesList false.